The OBJ reader has to reject a face whose vertex number is too large for a 64-bit integer, even when the overflowed value happens to land on a real vertex. Such a file should fail with the usual "not a face corner" error. It should never load with a silently wrong face.

The error-case tests already cover a face corner of 99999999999999999999 and expect "not a face corner". That number does not show whether the check is sound. If the digit loop lets the running product wrap, the wrapped value is probably still far beyond the six vertices in the fixture, so the row passes either way. The real risk is a number that wraps onto a valid index. 18446744073709551618 is 2^64 + 2, so a wrapping parser reads it as vertex 2 and accepts the face. 9223372036854775808 is one past the signed 64-bit maximum, so it tests the signed limit. The corner parser in the reader still needs a look: it has to detect overflow before each multiply-and-add, not after the value is built.

Both new rows share a 1 … 4 shape and differ only in the middle corner. They expect the exact message "not a face corner", so an "out of range" error or an accepted file fails the test. Without the fix, the 2^64 + 2 row probably loads as a valid face and fails; the 2^63 row probably fails too, depending on how the parser handles the signed limit.